Imaging options and scan options each parse "name=value" text and yes/no flags with their own copy of the same code. The two copies can drift apart and accept different spellings or word errors differently. Both should share one parser and behave identically.

ApplyImageOption splits its text at the first '='. Everything before it is the name and everything after it is the value, and with no '=' the value is empty. A local flag lambda accepts yes/on/true and no/off/false. Anything else gets an error of the form "Imaging option NAME takes yes or no, not 'VALUE'". ApplyScanOption repeats the same block word for word. The only difference is the "Scan option" prefix. I want one shared WorkOption in work_option.h that does the split and the flag check. Each caller passes its own prefix to Flag, so the message wording stays the same.

I keep the local flag lambda and the name/value references. That way the long chain of name checks that follows stays untouched. Tests should cover text with no '=' (empty value), text with more than one '=' (the value keeps the later ones), every accepted flag word, and the exact error text for a bad value under both prefixes.